The launcher window can't really be used with a keyboard or a screen reader. The status texts in the bar are painted by hand, so screen readers get no name and no useful role for them, and they miss the full text when it is cut off on screen. Link buttons can't be reached with Tab. Short status messages are never spoken. On high-density screens the background picture is scaled up and looks blurry. I want the bar's texts and links readable and reachable, messages announced, and a sharp background when a double-resolution picture exists.

Right now `BarLabel` is a bare `QWidget` that paints its text in `paintEvent`. Qt's default accessible for it has no text and no role that says what it is. `setText` stores the string and repaints, so a screen reader never hears it. `LinkButton` is a `QAbstractButton` with `Qt::NoFocus`, so Tab skips it. `BackgroundView` takes one ready-made `QPixmap` and stretches it over `rect()`. On a 2x screen that upscales a 1x image, which is where the blur comes from.

For the labels, I plan to give the constructor a `QAccessible::Role`, defaulting to whatever the header chooses. I also want a `QAccessible` factory that returns a `QAccessibleWidget` carrying that role. The factory matches on the class name "tarvo2::BarLabel", which is what the moc reports. I will install it once through a function-local static, called from every constructor that needs it, so no startup code has to remember to do it. `setText` will also call `setAccessibleName` with the whole text, not the elided text on screen. Setting the name makes Qt emit a name-changed event, so readers learn about updates without my sending anything by hand.

Announcements need a live region. Qt has no real one, so I will add an `Announcer` widget that is zero-sized, ignores the mouse and takes no focus. It is exposed as a Grouping named "Bildirimler". Each message becomes a throwaway child widget with the message as its accessible name and a Notification role. Showing that child fires ObjectShow, which is what screen readers pick up. The child is a plain `QWidget`, so the factory cannot recognise it by class. Instead it checks a "tarvo2Notice" property, which has to be set before anything asks for the widget's accessible interface. Otherwise Qt may already hold a generic interface for that widget. So I set the property first and only then parent it.

There is one edge case. If the window is not on screen yet, `show()` leaves the child invisible and no event goes out, so in that case I send the ObjectShow event myself. Each notice deletes itself after `kMessageLifetimeMs` so they don't pile up. I also keep the messages in `m_announced`, which gives tests something to check.

`LinkButton` will derive from `FocusableButton`, the same base the feature panel's arrow buttons use, so it joins the Tab chain. I'll set the "tarvo2FocusRadius" property to 3.0 so the focus ring matches its shape. Anything that builds these widgets still needs checking for tab order.

For the background, the constructor will take file paths instead of a pixmap: the normal picture plus a double-resolution one. The 1x picture is loaded right away. The 2x file is read lazily the first time a ratio above 1.0 is asked for, and I fall back to the 1x picture if it fails to load. I take the ratio from the painter's actual paint device rather than from the widget. That way `render()` or `grab()` into a 2x image gets the sharp picture even on a 1x screen, and the real backing store is still honoured. The null check now comes after choosing the picture. Every caller of `BackgroundView` must switch to passing file names.

Tests should pin down several things:
- the accessible role and the full-length name of a label whose text is elided;
- that an announcement produces a Notification child with the message, even in a window that has not been shown;
- that `LinkButton` accepts Tab focus;
- that rendering into an image with ratio 2 uses the double picture when it exists, and the normal one when that file is missing.